The editor has no Undo or Redo. A mistaken crosspoint, rename, label paste or SUM gain change can't be taken back except by reloading, and that throws away other edits. Add an Edit-menu Undo/Redo history that names each step and stays consistent across opens, uploads and saves.

Right now the main form's constructor builds helpers such as OptionCommands, and SetMenuState switches the window between its states and then calls ApplyCommandStates. Nothing keeps a record of earlier configurations. The matrix view does emit Edited after every change, but the signal carries no description, so there's nothing to put in an "Undo X" label. I'm having MarkEdited take a step name. I'm adding an undo helper that the form owns, built next to OptionCommands, and exposing it through Undo() so that other command classes can record steps. LinkCommands::Download needs this because it may upgrade the configuration in memory.

For opens, uploads and saves I don't want to touch each call site to reset or mark the history. Every one of them already goes through SetMenuState, so I'll emit a MenuStateSet(state) signal at the end of that function, after ApplyCommandStates, and let the undo helper react to it. Edge cases: kInitialize runs during construction, after the undo helper has been built. The Download hook checks for a null Undo(). Tests should check that each edit records a named step, that undo and redo restore the image, and that a menu-state change, such as after an open, updates the history.